The shared amplifier state struct is still called `Works` and lives in `core/works.h`. Its neighbours, such as the setup record, sit under `core/record/`. The name says nothing about what the struct holds, and its location breaks the layout the other records follow. I want the struct renamed and moved so it matches those records, and every user updated to the new name and header. That includes the setup-file reader and writer and the amplifier status and temperature code. Behaviour must not change: the setup file should parse, format and log exactly as before.

The setup-file code builds a table of `SetupKey` entries. Each entry holds a name, a reset that works on a `SetupRecord`, and three callbacks (read, write, log) that take `core::Works&`. The helpers that build those callbacks all spell out `Works` in their lambda signatures: `charKey`, `charFieldKey`, `afterRead`, `textKey`, `numberKey`, `floatKey` and the one-off key builders. So do the `Store` and `FileValue` aliases and the public `parseSetup`, `formatSetup` and `logSetup`. Key builders such as `audioCompressKey`, `divideKey`, `offsetPlotKey` and `enableDebugKey` also name fields through pointers-to-member written as `&Works::rxCoding` and similar.

Nothing here is broken. The need is naming and placement. The struct is the amplifier's whole live record, and the other records already sit under `core/record/`. I'll rename it `core::AmpRecord` and give it the header `core/record/amp_record.h`. Every file that includes `core/works.h` or names `core::Works` has to follow. The header that declares the three setup functions forward-declares the struct, so that declaration changes too. The temperature, status-reply and EEPROM/frequency decoding files change the same way.

I could keep `using Works = AmpRecord;` in the old header to stage the move. I'd rather not: two names for one struct is exactly the confusion this is meant to remove, and the compiler will flag every leftover use. I'm also leaving the parameter name `works` in all these lambdas and functions. Renaming every local as well would make this much larger and mix a semantic rename into what should be a mechanical one. That can follow separately if wanted.

One subtlety is the pointers-to-member. `into`, `from`, `intoScaled`, `fromScaled`, `charFieldKey` and `lineFromField` take `std::atomic<T> core::SetupValues::*`. `&AmpRecord::rxCoding` is only accepted there because the field is declared in `SetupValues`, which the record presumably derives from. The expression's type is still a pointer to a `SetupValues` member, so template deduction behaves as before. The access `works.*field` on an `AmpRecord&` also still works through the base. I also need to check the alias `W` used inside `setupKeys()` for `&W::SaveScreenIdx` and the rest. If it is defined as `Works`, it must now point at the new type, or that table will not compile.

The longer name pushes a few lines past the column limit. `textKey`'s return, `fromScaled`'s lambda, `divideKey`'s first statement and `GestTemperatureFunction`'s signature need rewrapping. That is layout only. Beyond the files I know about, other users of the old header probably exist: UI, network and tests. I'll search for `works.h` and `Works` across the tree and let the build find the rest. The old header should go away once nothing includes it.

Since behaviour must not change, the test to keep is a round trip. Parse a known setup text into a fresh record, format it back, and compare with the expected file. The comparison should include derived fields: ChunkTime and BufferingTime through `floatKey`, the AudioCompress line written from `rxCoding`, EnableDebug's special write when the level is 2, and `enaUsbFFT` set after EnableFFT and Enable1600 are read. A test that calls `logSetup` confirms the log path still compiles and runs. Existing tests that build a `Works` need the new name, and should otherwise pass unchanged.